Tests have no way to make a single database statement fail on purpose. To exercise the error paths in the code that uses the connection, a test needs to see each statement's SQL text just before it runs, and to make that call fail by throwing.

Today the only hook that Connection exposes is the before-connect handler, which runs on open and may set the connection string. Nothing runs between resolving a statement's text and handing it to the backend, so a statement-level failure can only be simulated by breaking the connection as a whole. I'll add a second optional callback that takes the SQL as a string_view, with a setter next to setBeforeConnect. It stays empty unless a test sets it. TNetConnection gets the same shape of hook keyed on the method name, so the two stay consistent.

The hook has to run in all four entry points: query and execute, each taking either a Statement or raw SQL. For Statement calls it should receive the text that textToRun actually picks, not a placeholder. For raw SQL I'll call it before ensureOpen, so a throwing hook fails the call without ever opening a connection. A test should check that each entry point passes the exact SQL, that a throw propagates, and that the backend is not called.